The simulator's tests still check frames with the simulator's own copy of the checksum code. The link layer has its own checksums, and those are the ones the real program relies on. The simulator tests should check answers against those, so both sides share one definition of a correct frame. Each test fixture also repeats the same setup: a virtual clock, a line, and a port opened on it. The process-level test also keeps private copies of the request builders. Bring these tests onto the shared checksums and one common line-with-open-port fixture, with no change in what they assert.

In this faults test, the Faults fixture is a TestWithParam<int>. It owns a TestClock, a ScopedClock bound to it, a Line and a SimPort, and it opens the port inside setUpController with an EXPECT_EQ on the PortError. The two FaultCounting tests are plain TESTs that build the same four members by hand. They call port.open() without checking the result and then add a default ControllerConfig controller. Checksum checks go through crcOk and xorCheck from "sim/checksums.h". The block-protocol, memory-protocol and line-speed suites carry the same clock/line/port boilerplate, and the memory-protocol and line-speed suites open the port in their own SetUp.

These tests should reach for the link layer's checksums, in the kwzlink namespace from "link/checksums.h". That way a frame the simulator produces is judged by the same code the client uses. Where a test asked crcOk, I use kwzlink::crcMatches, and xorCheck becomes kwzlink::xorCheck. For the duplication, I put a LineTest fixture in tests/sim/simclient.h inside the simtest namespace. It holds the clock, the scoped clock, sim::Line and sim::SimPort, and its SetUp asserts that port.open() returns PortError::None. That header then needs gtest and "common/clock.h" included.

Faults is parameterised, so it cannot derive from TestWithParam, which already brings its own ::testing::Test base. Instead it derives from LineTest and ::testing::WithParamInterface<int>, which gives GetParam() without a second Test base. Once that is done, the open call leaves setUpController, because LineTest::SetUp already asserts it. An ASSERT in SetUp also stops a test early when the port fails to open, which beats the old EXPECT that carried on. The FaultCounting tests become a TEST_F fixture deriving from LineTest. Its controller is a member initialised from line.add(ControllerConfig{}). A member initialiser runs before SetUp, so the controller is added before the port opens, while the old code opened the port first. The port is a SimPort on the same Line, so the order probably does not matter, but I should check that Line::add does not depend on an open port. Suites that override SetUp, like MemoryProtocol and LineSpeed, have to call LineTest::SetUp() first. In LineSpeed that means the port now opens before setLineSpeedEmulation(true), where it used to open after, and that order also deserves a check.

In the block-protocol suite, the link layer offers withCrc returning a new array instead of appending in place. So those calls become reassignments like clockWrite = kwzlink::withCrc(clockWrite). The Checksums.KnownValues test there exercised the simulator's own crc16, xorCheck, appendCrc and crcOk. It goes away with this move, and the link layer probably has its own known-value coverage, which I should confirm. In the memory suite, resealing a frame uses f.left(14) rather than a QByteArrayView, because that is probably what the kwzlink::xorCheck signature takes.

The process-level test keeps private copies of bytes, memoryRequest and blockRequest built on sim::xorCheck and sim::appendCrc. Those copies should go. I include the simclient header and pull the simtest versions in with using-declarations, so the two builders cannot drift apart. Whether "sim/checksums.h" can then be dropped from the simulator itself depends on its other users. That still needs a look.

The assertions themselves stay as they are. In EachKindSpoilsTheAnswerAsNamed, a mangled prefixed or exception answer must still pass crcMatches. A BadCheck answer must still fail it when the framing is not memory. The write-confirmation byte under BadCheck must still differ from xorCheck of {7, 8}. If the link layer's functions agree with the old simulator ones, all four framings in the Range(0, 4) instantiation and the counting tests pass unchanged. That agreement is exactly what these tests now pin down.